When the program runs without elevation against the local computer, the service refuses the commands that change channels: disable, enable, maximum size, the retention choices, clear, back up and clear, and apply baseline. Nothing on the toolbar tells the user this before they click and get an error. Those toolbar buttons should carry the usual UAC shield in their lower right corner whenever a change would need elevation, and show their plain images otherwise. When a button is greyed out, it should keep its normal greyed look. The marks have to survive a DPI change.

Today the toolbar is built in Create from one image strip. LoadToolbarStrip gives a plain bitmap and a disabled one, the disabled one goes into disabledImages_, and each button in kToolbarButtons shows its own image index. No button can show a different picture later. The menus are getting the shield through SetShieldBitmap, and the commands to mark are now listed by ShieldedCommand. The toolbar needs its own way to switch between plain and shielded images, driven by the same condition, NeedsElevationToChange, which UpdateShieldMarks checks on every menu-state update.

I could draw the shield onto the existing strip in place. Turning it off would then mean rebuilding the strip. I would rather keep both sets. For the shielded buttons, in toolbar order (ShieldedButtons), I compose a second bitmap: each button's image copied side by side into a 24-bit DIB section, with the shield icon drawn over the lower right corner. I append it through TB_ADDBITMAP and remember the first returned index in shieldedFirst_. Switching is then just TB_CHANGEBITMAP per button, to shieldedFirst_ + i or back to button.image. The shield is sized to about five eighths of the button, which is (size * 5 + 7) / 8. It is loaded at ScaleToDpi(10, dpi) and scaled by DrawIconEx.

The disabled image list is indexed the same way as the normal images. A button pointing at a shielded index while greyed would otherwise show nothing, or the wrong picture. So I run the same composition on the disabled strip without a shield and append it to disabledImages_. A greyed shielded button keeps its plain greyed look. This is why TB_SETDISABLEDIMAGELIST and the shielded additions have to happen before the disabled strip is deleted, so that call moves up in Create.

Edge cases. If no commands are shielded, or the shield icon or plain bitmap fails to load, or composition or TB_ADDBITMAP fails, shieldedFirst_ stays -1 and ShowShield does nothing. The buttons then simply keep their plain images. ComposeImages releases its DCs on every path and returns null unless both DCs were made. The BitmapHandle gives up the bitmap only on success. Recreate for a new DPI goes through Create again, and the new toolbar starts with plain images. So I save shieldShown_, reset it to false, and call ShowShield with the saved value. Without that, the early return on an unchanged state would leave the new toolbar unmarked. ShowShield itself returns early when the state has not changed, so the per-update call from UpdateShieldMarks costs little.

For tests, and for anyone checking the state, ShowsShield asks the toolbar for a command's current image with TB_GETBITMAP. It reports a shield when that image is at or past shieldedFirst_. This works because the shielded images are appended after the strip's own images. The header declares these, plus shieldedBitmap_, shieldedFirst_ and shieldShown_, which the toolbar must own. Destroy probably has to release shieldedBitmap_ and reset shieldedFirst_, which still needs a look.

A test should pin down several things. In a non-elevated local session, every toolbar button whose command is in the shielded list reports ShowsShield, and other buttons do not. Turning the shield off brings back the original image indexes. After Recreate at another DPI, the shield state is the same as before. A disabled shielded button should still draw from a valid slot in the disabled list.